The Discharge Notice and Referral from Medical Team buttons on the main toolbar are greyed out, and there is no working menu entry for discharge notices or referral history. Staff cannot open the discharge-notice list to clear notices from the wards, or answer and review referrals from the medical teams. These windows should open from the toolbar and menu like the other windows do.

The program-wide state header holds one owner, ProgramState, for everything that lives as long as the program. It already carries the report period choices and the session frame, each behind a small inline accessor. The new windows need the same thing. The discharge-notice list has to pass the chosen notice's IDNUM to the clearing window. Each of the two referral lists has to pass an IDNUM and REFNUM to the answer window. I keep these choices in ProgramState next to the report choices rather than in globals or static members of the forms. That way a test that starts a new program resets them along with everything else in one call. Each choice gets a Valid flag. For discharge notices it turns true once a notice is chosen with "&Select". For referrals it is true only while the choice is being handed over, so a stale choice is not picked up later. The two referral lists get separate slots so one cannot overwrite the other.

Elsewhere, the main window enables and connects the toolbar buttons and the mnuDischargeNotice and mnuReferral menu items. The referral button must keep its checked highlight, which signals waiting referrals, when it is clicked. The demo data also gains a discharge-notice count. A test should check that a fresh program state starts every choice invalid and empty, and that the buttons and menu items open their windows.